The operation reference and the code that calls the operations have drifted apart. The allowed answers for each operation live as hand-written lists inside the fuzzer, the examples sit in a separate flat array, and the Microsoft-ABI host and the fault sweep each keep their own hand-maintained list of operations. When an operation or an answer is added in one place, nothing catches it being missed in another. I want a single operation table to be the source of truth, and the reference tests should fail whenever any of these places falls out of step with that table.

Today the reference test walks `scanhost::kExamples`, a flat array indexed by `kExampleCount`. Each entry carries a `position`. A separate test checks that this array is sorted, and that every position strictly between 2 and 90 has at least one example, by counting into a vector sized `kReferenceCount`. Another test checks names through `operationFacts(p).name` against `listOperations()`, but only up to position 90. Meanwhile the fuzzer checks results with `expectOneOf` and `expectRange`, using literal lists such as `{kOk, kUnsupported, kRejected}` for position 21. So the allowed answers are written out twice: once implicitly in the examples, and once by hand in the fuzzer. Nothing ties the two together.

The root problem is that each consumer keeps its own copy of facts about the operations. I am making each operation a row reached through `operationAt(position)`. A row carries its name, its position, its examples and an `answers` object that can say `allows(value)` and `describe()` itself. The fuzzer's `expectAnswer` then asks the row, and a generic `callFromTable` can drive any integer-argument operation through `row.invoke`. I could have kept the flat example array and added a parallel answers table. But that is just another list that can get out of step, and nesting examples under their row makes the sorted-order test unnecessary.

The example test now loops over rows and their examples. It also checks that every answer an example shows is one the fuzzer would accept. Some examples are chains like "X(...), then Y(...)". For those the answer belongs to the operation called last, so I take the text after the final ", then " and the name before the first '('. I then look the row up with `findOperation`. That lookup gets an ASSERT, because a typo in an example's call text should fail loudly rather than skip the check. The check that a failing call leaves the scratch buffer untouched stays as it was.

The completeness test reads the whole listing instead of stopping at 90, and expects exactly `kOperationCount` consecutive names. Every position strictly between 2 and 90 must have both examples and a result kind other than `kNoResult`. Every other position must have neither. That pins down both directions: an operation with a result but no answers, and one without a result that still has examples.

The hand-written hosts are the other drift risk. I read their sources through `SOURCE_DIR`, and an empty read fails the test rather than passing silently. The Microsoft-ABI host must contain "->Name(" for every position except the last. The last is the destructor, which I expect to see as "delete ". The fault sweep must name, in quotes, every operation that needs DeviceConfig. I work that out from the examples: an answer of `ResultUnsupported` without DeviceConfig and something else when opened. This is a text search and fairly coarse, but it catches the common mistake of forgetting a new operation entirely.

Beyond this file, the fuzzer loses its literal lists and its `kUnsupported` constant and includes `operations.h`. Another file now includes `invokers.h`, probably because the invocation entry points move into the table. `expectRange` goes away, so wherever the fuzzer used it, the row's answers need to express that range themselves. That still needs a look to confirm every former range check has an equivalent in the table.